The Linux client fails in two ways when launched from a desktop or terminal. When a file manager opens a .qmx cast archive through the desktop entry's "%u" field, the client gets a "file://" URL, often percent-escaped, instead of a plain path. It ignores the URL and starts without playing the archive. Also, "nelq-client --help" and "--version" just open the window, which needs a display. Local file URLs, with or without "localhost", should open the archive. The two options should print usage or version text and exit without starting the GUI.

Today ParseCommandLine joins the arguments with spaces. If the result starts with "nelq:" (any letter case), it reads a link. Otherwise it treats the whole string as a path and asks for it only when the extension is ".qmx" and the path is an existing regular file. A "file:///home/.../100%25%20cast.qmx" string fails that check, so the request stays empty. Nothing in this file handles option-style arguments, so "--help" reaches the window like any other ignored input.

For URLs, I'll add a branch after the "nelq:" check that recognises "file://" case-insensitively, turns it into a local path, and hands that path to the existing ".qmx"/is_regular_file check. Reusing that check keeps one rule for what counts as an archive; the URL branch only translates. The decoding belongs in a small helper in the anonymous namespace. It strips the seven-character scheme, drops a case-insensitive "localhost" authority, and requires the rest to start with '/'. That rejects any other host and also the bare "file://". Each "%" must be followed by two hex digits, checked with std::isxdigit on unsigned char, and is decoded with std::stoi base 16. A truncated or non-hex escape returns nothing rather than being passed through literally. That means "file://" plus an unescaped "100% cast.qmx" is refused, because "% c" is not an escape. When decoding fails, ParseCommandLine returns the empty request instead of falling through to the raw string.

For the info options, I'll add a CommandLineInfo function that looks only at the first argument. "--version" gives "nelq-client ", ClientVersion() and the NELQ_LEGAL_COPYRIGHT line, which is why the global header is included here. "--help" gives a usage text covering the link form, the archive form and the two options, plus where settings and NELQ_HOME point. Any other first argument gives nothing. It returns a string instead of printing, so main can call it before QApplication exists and no display is needed. main should exit 1 when fputs or fflush fails, since a partly written text is a failure.

Elsewhere, the header needs <optional> and the new declaration, and its comment on ParseCommandLine should mention file URLs. The help text describes the default data directory as a portable install's own directory, so it has to agree with the companion change that stops /usr, /bin and /sbin from counting as portable.

Tests should cover an archive whose name needs escaping: the escaped URL opens it, and so does an upper-case scheme with "localhost". These should yield nothing: the unescaped form, another host, a missing file, "file:///", "file://", and a trailing lone "%".